Several identifiers in the school-holiday code, and in the shared helpers it uses, contain umlauts and ß. Examples are the protected-call wrapper, the holiday-period import routine, error numbers such as the invalid-call and index-out-of-range codes, and the country-list element. This makes the sources depend on a compiler and source encoding that accept non-ASCII identifiers, and that is fragile. Every identifier should be plain ASCII. Program behaviour and all text the user sees, including messages and log entries, should stay exactly as it is.

Right now the code calls functions and uses enumerators whose names contain ü, ö, ä or ß: Geschützt, Ferienzeiten_übernehmen, Fehlernummer::UngültigerAufruf, Fehlernummer::IndexAußerhalb, Element::cmbLänderliste, Logbuch_ergänzen, Datei_öffnen and others. These work only where the compiler accepts extended identifier characters and reads the file in the intended encoding. That is probably the source of trouble on other toolchains or editors. Nothing in the logic is wrong. The problem is purely about how the code is spelled.

I am going to transliterate in the usual German way: ü to ue, ö to oe, ä to ae, ß to ss. That gives Geschuetzt, Ferienzeiten_uebernehmen, UngueltigerAufruf, IndexAusserhalb, cmbLaenderliste, Logbuch_ergaenzen and so on. Dropping the diacritics altogether would be the other option, but it can make names ambiguous or misleading. The ue/oe/ss form stays readable and predictable. I will deliberately leave string literals alone. The context text passed to the wrapper, such as " - Ferienzeiten_übernehmen", the log text "Daten der Schulferien für Land …", and the descriptions returned by Beschreibung keep their umlauts, because they are output and not identifiers.

The rename has to be complete and consistent. Every declaration needs it: the frmSchulferien header prototypes, the Fehlernummer and Element enumerations, and the file-channel helpers such as Schliessen, Verwuerfeln, Entwuerfeln and Datei_oeffnen. Every caller needs it too. Any other module that still uses the old spellings needs a look, since one missed site breaks the build. A test should build the project on a setup that rejects non-ASCII identifiers and confirm that behaviour has not changed. For example, Einsen with a negative count must still throw the invalid-call error, and a period that never reaches its end month must still raise index-out-of-range. The error descriptions and log texts should come out byte-for-byte as before.